The test helper that assembles a source with spasm-ng can only produce plain Z80 output. Tests need spasm-ng to also assemble eZ80 code, so that output meant for the TI-84 Plus CE can be checked by reassembling it, as Z80 output already is.

Today assembleSpasm writes the source to prog.z80 in the test directory and runs spasm-ng with -T on it, producing the given target (prog.bin or prog.8xp). It then fails the calling test if the command fails or the log mentions an error. There is no way to ask for eZ80 assembly, so a CE program's source would be refused or misassembled. Other tests are probably starting to reassemble eZ80 renderings, for example ADL code and six-digit equates.

I'll add a trailing bool ez80 parameter defaulting to false, so existing callers keep the current command unchanged. When it is true, the helper passes spasm-ng's -E switch before the file name. I'm using a flag rather than a separate function because the write, run, check and read steps are identical. The header comment should say that the parameter selects eZ80 code. A test using it should pin down that an eZ80 source assembles without errors and that its bytes match the expected program.